The program's settings (window size and place, bookmark column layout, recent files, the chosen handset port) are written with no check at all. When the disk is full or the write fails, the change is silently lost. A damaged settings file can also quietly be written over. Settings should be kept through the same careful writing that documents get. A failure should be said once where the user sees it, and a settings file that cannot be read must be left untouched. Settings from the earlier version must carry over once, each value as it was.

Today `EdgeMarksApp` and `DocumentWindow` build a fresh `QSettings()` for every read and write: `DeviceKey`, `RecentFilesKey`, `GeometryKey`, `HeaderStateKey`. Nothing checks the result. The window tests only keep runs apart by pointing `QSettings::setPath` at a folder per test. Checking `QSettings` status after the fact would still leave the writing to Qt, outside the checked writer and the fault cases the tests already drive for documents and the protocol log. So I want one settings object, owned by the app and loaded from a given folder under the application name. It is written through the checked writer as `EdgeMarks.json`. The app takes the folder in its constructor, so tests pass it instead of redirecting `QSettings`. `startSimulator` must reload, because it renames the application to keep a trial run's settings apart.

Carrying over is the delicate part. Loading is given the list of keys to bring over from the earlier `EdgeMarks.conf`. That happens only when no settings file of our own exists yet, so a later load neither imports again nor picks up keys it was not asked for. Types must survive. Geometry is raw bytes with zero and 0xff in them. A one-element string list comes back from the INI file as plain text, so reading texts must accept a single string as a one-item list.

When the file exists but cannot be parsed, writes must not touch it. Changes still take effect in memory, and the failure is reported once with the message "EdgeMarks.json is damaged. Changes to the settings are kept only until EdgeMarks quits." The app sends such messages to each window's status bar, or to a warning when no window is open. The test should pin down exactly these things: bytes, list and text coming over, an unrequested key staying behind, the import not repeating, one message for two failed writes, the last value still readable, and the damaged bytes unchanged. The window test's fault table also gains "settings".